The screenshot program's pictures depend on the locale of whoever runs it, so numbers, dates, money and interface text come out differently from one machine to another. The pictures should always show a Romanian desktop, giving the same result on any machine.

Right now main already pins the environment for reproducibility. It sets a private XDG_RUNTIME_DIR, sets TZ, and fixes the clock to 20 April 2026 with sys::Clock::set. The locale variables are left as they are, though. The program picks its language and formats from the environment, so the host's LANG, LC_ALL or LC_* settings leak into every picture. I want to clear all of these: LC_ALL, LANG, LANGUAGE, and the individual LC_NUMERIC, LC_TIME, LC_MONETARY, LC_MESSAGES, LC_MEASUREMENT and LC_COLLATE. That puts the program on the path where no locale is chosen. Then I call sys::useRomanianWhenNoLocale, which probably makes Romanian the fallback in that case.

I prefer this over forcing something like LANG=ro_RO.UTF-8. That value depends on the locale being installed on the host, and it would skip the fallback logic real users get. I still need to check that the helper runs before any QLocale or translator is created. Any LC_* variable I leave out, such as LC_PAPER, could still leak in, so I should compare the list with what the program actually reads. A check should pin down that a run under a foreign LANG produces Romanian number and date formats.